When the RPT page loads a stored radio baud code that its four-rate list cannot show, pressing Configurer sends back a replaced code in the 1–4 range instead of the stored one. The device's setting is silently changed even though the user never picked a rate. Unknown codes should go back unchanged.

Today the anyStoredBytes test asserts that byte 1 of the frame sent by on_pushButton_Configurer_ORLO_RPT_r00_clicked always lies between 1 and 4. It asserts this whatever code was stored. That matches the old radio widget, which mapped every stored code onto one of its visible rates. The widget now keeps the raw code when setValues gets a code the list cannot display. The tst_Wdradio round-trip shows that baudCode() returns the set code with or without setBaudList4, until the user picks an entry. So the page test has to allow the pass-through case.

I capture m.stored[1] after start() and before the click, since that is the code the page loaded. Then I branch on radio->baudIndex(). If the index is 0 or above, a rate is shown and the sent byte must be 1–4. If it is -1, the sent byte must equal the stored code exactly. The existing check that baudIndex lies between -1 and 3 still covers both cases. The other byte checks are unchanged.